Refreshing a feature code's texture loads the picture file every time, even when no loaded line or point feature uses that code. This is wasted work and may touch disk for nothing. The picture should load only when a matching feature is actually retextured.

In refreshTextures, once a non-empty path is settled, the code updates the definition's Texture in FeatFile's LineFeatureDefs or PointFeatureDefs. It then walks lineFeatures or pointFeatures and assigns the texture to each KVRPolyLine or KVRPointFeature whose index matches. The trouble is that ModelFeatureObjects::textureFor runs up front, so the texture is created even when nothing matches. Updating the definition and returning true needs only the path, not the loaded object, so that up-front load is wasted.

I'll put the load inside a small lambda that keeps the result and a flag, so the first matching feature triggers textureFor and every later match reuses the same shared_ptr. Calling textureFor for each match would load one picture many times, so that is worse. I use a separate flag rather than testing the pointer for null, so a null result is not retried. The definition is still updated either way. A test should check that textureFor is not called when no feature matches, that it runs exactly once for several matches, and that all matching features end up holding the same texture object.